When a server reports a run late, because it was frozen or could not reach the database, the run's Log document gets a FinishTime of the moment the report arrives. It should instead record when the run actually ended, and never a time before the run started. Otherwise Log timings are misleading.

Today CSMgrLogEnd takes only the document and an optional message id. When *doc is not 0, it writes FinishTime as CSMgrNow() and then closes the document with its changes. A done-activity report can now say how many seconds ago the run ended, so the caller in CSMgrEventDone can work out the real finish time. I need a way to hand that time to CSMgrLogEnd. I'll add an optional const GVTIMEDATE* finish that defaults to nullptr, and fall back to now when it is null. That way the other callers, including CSMgrLogEndById, keep their current behaviour without any edits. Taking a pointer also avoids adding a second function that would duplicate the message, write and close sequence.

The caller computes the finish time. It steps back endedAgo seconds from now and clamps the result to the start time. A zero or negative endedAgo, or a failed adjustment, gives now. A test should cover three cases for a run started an hour ago. With endedAgo 0, FinishTime is about now. With 90, it is about 90 seconds ago. With 7200, it is clamped to roughly an hour ago.